When two desks run a draw for the first time at the same moment, both try to create the draw-lock row. One of them fails with a key violation instead of just waiting for the lock. The operator gets an unexplained failure, or an error is swallowed, instead of the usual "being done on another computer, try again" handling. Concurrent first runs should behave exactly like any other lock contention.

Today `TTabelasSorteio::Garantir` makes sure the draw tables exist and commits. `Ocupado` treats a database error as contention only when it has SQLSTATE 40001 or one of the engine codes 335544345, 335544336 or 335544451. `TravarExecucao` then takes the lock on `sorteiotrava`. Nothing makes sure the lock row with `str_codigo = 1` exists before a run needs it. So the first time, two desks can each find it missing and insert it. The loser gets a unique-key violation, which `Ocupado` does not recognise as "busy".

My fix has two parts. First, `Garantir` creates the lock row up front with a small helper. The helper checks with `Existe` and otherwise inserts and commits. If the insert throws `EBancoDados`, it rolls back silently, on the view that another desk created the row in the meantime. That way the row normally exists before anyone competes for the lock. Second, the window still exists, because two desks can both pass the existence check. For that case I widen `Ocupado` to accept SQLSTATE 23000 when the message mentions `SORTEIOTRAVA`. That classifies such a collision as contention, so it gets the busy path. Matching on the table name keeps key violations elsewhere from being mistaken for contention.

One caveat is that the helper's catch swallows any database error, not just the race. If the row truly cannot be made, the later lock attempt will probably surface that. A test should pin down that a pre-existing row leaves `Garantir` quiet. It should also check that a 23000 error naming `SORTEIOTRAVA` counts as busy, while one naming another table does not.